The engine's smoothing slots keep pointers to the host's parameter objects just to read their ranges, which ties the engine to the plug-in's parameter tree and to juce_audio_processors. The engine should depend only on the range data each smoothed parameter needs. It can then be built and tested without a processor. Behaviour of the smoothed parameters (input, mix, output, hold rate, hold segment) must not change.

Today the processor constructor calls engine.wireSmoothing with a RangedAudioParameter pointer for each of the five smoothed parameters. SmoothingSlots stores that pointer and calls getNormalisableRange on it every time it normalises or denormalises. isWired also requires the pointer to be non-null. The only thing the slots use from the parameter is its range, so the live pointer is more coupling than the job needs. I'll have wire and wireSmoothing take a NormalisableRange<float> by const reference and copy it into the slot. That way the slot header can include just juce_core, and the engine code can move into the vorn namespace. Leftover unqualified names get using-declarations.

Passing a range object rather than loose start/end/skew values keeps skew and any custom mapping exactly as the host sees it. The catch is that the copy is a snapshot taken at construction, which is fine because these ranges are fixed. isWired can then rely on the mirror pointer alone. In the processor, a small lambda fetches each parameter's range, which removes the repetition. A test should show that normalise and denormalise round-trip a skewed range and clamp values that fall outside it, without any processor or parameter tree present.